The end-of-match notices (the winner's name, the result, and a reason line that may wrap onto several rows) can overlap the winner's flomp, each other, or the action buttons. This happens depending on where the winner stands on screen and how long the wrapped reason is. The layout code measures text on a single line, so it cannot tell how tall a wrapped reason will come out. Callers need a way to get the size of a text exactly as the renderer will lay it out when drawing it wrapped at a point, so they can place the notices clear of everything else.

DrawShadowedText computes its wrap width inline as 0.6 of the width of the extension context when there is one, otherwise the target's. It builds a rect of that width, calls CalcRect, and uses the resulting width and height. TextWidth only measures a single line against kMeasureWidth. So nothing outside drawing can find the wrapped height of a reason. Any layout guess would drift from what actually gets drawn.

I'll move the wrap rule into a small WrapWidth helper in the anonymous namespace and have DrawShadowedText call it with pExtension when present, else pTarget, so the rule lives in one place. Then I'll add WrappedTextSize on CMoxRenderer, which runs the same CalcRect against that width and returns width and height. Copying the 0.6 factor into the caller would let the two disagree the moment one changes. For the target, I use GetGraphicsContext() and fall back to the app's back buffer when that is null and a font exists. With no font or no context, the result is 0 by 0, as the header comment promises. I don't pass an extension here, so the measurement follows the plain target's width. That matches drawing without an extension, which is probably how the notices are drawn, but the caller should be checked. The header also needs the declaration.

The play-state test should put the winner at every screen height, with and without a hat, with no reason, a short one, and one that wraps across many rows. It should check that the notices stay clear of the flomp as drawn, of each other, and of the buttons. That requires letting the test language override specific game texts.